In JSON and JSONL output, a counted row with a page count reports only path, kind, size and pages. Any warning attached to that row is silently dropped, so scripts have no way to tell when a count may be unreliable. The warning should be included when present.

Right now `Writer::Row` builds the Jsonl line (and Json reuses it) by appending either `std::to_string(row.pages)` or `null` plus a `reason` field, then closing the object. A `ResultRow` with a non-empty `warning` loses that text entirely in this output. I assume `warning` is the field the rest of the code fills for counted-but-questionable results, though I should check where it gets set.

The fix is to append a `"warning"` key, escaped with `QuoteJson`, only when the row is counted and `row.warning` is non-empty. Uncounted rows keep their existing `reason` path. Emitting `"warning":null` on every row would be noisier and would change output for consumers who never see warnings. So the key stays absent unless a warning exists, and rows without warnings serialize exactly as before. Tests should cover four cases: a counted row with a warning, a counted row without one (the output must not change), an uncounted row whose warning is ignored, and a warning containing quotes so escaping is exercised. The Caret and other formats probably need a separate look.